Many semantic-check helpers take SLList<Basic *> arguments by value. Each call therefore copies the whole list just to read it. The choice checks are among them: isChoiceSame, isChoiceAllowed and isChoiceBelong. These read-only checks should stop making those copies, and their behaviour and results should stay exactly the same.

At present isChoiceSame, isChoiceAllowed and isChoiceBelong each receive their choices list by value. The bodies only read it. They call empty(), iterate with a range-for, and take selectorOf on the alternative. Nothing modifies or keeps the list. Every call still copies the list, probably allocating a node per element, and these checks run once per alternative, so the cost adds up. Passing the list as const SLList<Basic *>& removes the copy and also documents that the list is read-only. That only compiles if empty() and iteration work on a const SLList, which I need to confirm in the list's class.

The declarations in the shared header have to change in step with the definitions. Otherwise the by-value and reference overloads would sit side by side, and calls would be ambiguous or fail to link. I'm applying the same change to the sibling checks that share the pattern, such as isModeReadable, isBaseTypeSame and isAssociationAllowed. Callers that pass temporaries still bind to a const reference. _isLengthSame_ stays by value for now; it probably needs its own look. Existing tests should pass unchanged, with results identical for empty and non-empty lists.